The exact point-by-point statement of the top-left fill rule, which says whether a pixel center lies inside a triangle, is a private helper in one test file. Other tests and tools that need to check triangle coverage against the same definition cannot reach it. Make it available from a shared reference header so every check uses one agreed definition and copies cannot drift apart.

Right now ReferenceInside sits in this test's anonymous namespace. It uses exact edge functions with __int128 products. It returns false for a zero-area triangle and swaps corners 1 and 2 when the signed area is negative, so the winding is always the same. A point passes only if every edge function is positive, or zero on an edge whose dy is negative or whose dy is zero with dx positive, which are the top and left edges. It is a clean oracle, but other code cannot reuse it while it lives in the test file. I will move it, unchanged, into a shared header under softrender_affine, affine_reference.h, and include that here in place of the local copy.

The header version must keep the wide arithmetic, the degenerate-triangle rejection and the winding normalisation exactly as they are. The existing comparisons in this file should then pass without any other edit. I still need to check the namespace or qualified name the header exposes and whether the call sites here need adjusting. The header also has to pull in whatever MemImgTriangle and std::swap need. The existing tests that compare Cover output against the reference are the regression check. A small direct test of a top edge and a left edge through the shared function would pin the rule down.